The program is getting an English interface, but errors about settings files still come out only in Russian. When an English-speaking user opens a damaged or foreign settings file, or one whose values the connected device cannot take, the message names the problem in Russian. This covers a missing or unreadable file, a file that cannot be written, a wrong format or version, a non-integer value, an unknown field, and a value out of range. These messages should follow the chosen interface language like the rest of the window. With Russian selected, they should read exactly as they do today.

Today every error that SettingsFile builds is a fixed QStringLiteral in Russian. That covers the JSON parse failure with its byte offset and the missing JSON object. It covers the "format" and "version" checks, the missing "modification" or "fields", and the open and write failures in load and save. In applyTo it covers the unknown field and the out-of-range value with its optional ", кратно %1" step suffix. The free helper readFields, which rejects non-integer values, works the same way. The interface can now run in English, chosen on the command line, in a language file or from the system language, and a translator is installed before any widget is made. These strings never reach the translator because they are never looked up, so they stay Russian whatever the user picks.

The fix is to route each message through tr() and keep the Russian text as the source string. With no English translator installed, the result stays identical to today. Other parts of the program do the same thing in different ways. The event texts call QCoreApplication::translate with an explicit context, and the device name uses QT_TRANSLATE_NOOP because one variant has to stay untranslated. Here nothing has to survive in source form, so a plain tr() inside the class's member functions is the simplest route. It also gives all these strings one context, SettingsFile. readFields is a free function in the anonymous namespace, so it calls SettingsFile::tr explicitly. Its message then lands in the same context and translators see it next to the other settings-file errors.

For that to compile, SettingsFile needs a static tr. It is probably not a QObject, so its header likely needs Q_DECLARE_TR_FUNCTIONS(SettingsFile) and the matching include. I still need to check the header. The translation sources and the English .ts file also have to pick up the new strings. Someone needs to add English texts for them, or the English interface will keep showing the Russian source.

The placeholders stay as they are, and .arg is applied after translation. The translator therefore sees %1..%6 and can reorder them. The range message chains several .arg calls and includes «» quotes and the ".." range notation. An English text has to keep every marker. The step suffix remains a separate translatable fragment that is inserted as %6. That is awkward for translators, but it keeps the empty case simple. The parse error embeds QJsonParseError::errorString(), which comes from Qt and follows Qt's own translations, not ours. File paths and the kFormat name are passed in verbatim and are not translated. Since tr() runs when the error is produced, the language in force at that moment decides the text. That is fine because the language is fixed at startup.

The source strings are Cyrillic. The source encoding has to be UTF-8 so that tr() and the extraction tool agree on the text. Otherwise lookups silently miss and the Russian text shows through.

A test should check that, with no translator installed, each error reads the same as before, for example a corrupt JSON file, a wrong "format", an unknown field and an out-of-range value with a step. With the English translation loaded, the same cases should give English text, and the placeholders should be filled with the key, label, value, bounds and step.